Counting a folder's size in the Properties window walks into every file system mounted below it. For "/" that means /proc, /sys and every other disk, so the count is slow and the totals are wrong. The count should stay on the file system of the folder being measured, and should still list any mount point it finds below as a folder.

Today TShellTreeWalk::Slice opens each pending folder and fstats it. It records the (st_dev, st_ino) pair in FVisited only to avoid entering the same folder twice. Every folder entry is pushed onto FPending whatever device it sits on, so a walk from "/" descends into every mount. I want an opt-in flag on the walker rather than a hard rule, because other users of the walk may want to cross mounts. The Properties window turns it on. I remember the root's device from the first fstat, when FVisited is still empty. A subfolder whose lstat device differs is still reported through OnEntry but is not queued. That device comes from lstat, so a symlinked folder is never queued whatever its device.

There is a race: something can be mounted on a folder after it was queued. So when a queued folder is opened, I check its device against the root's as well and skip it if they differ. A test should walk a tree with a bind or tmpfs mount inside it. The mount point must appear as one folder with no children counted, and the walk must still finish normally.

Separately, SHObjectProperties resolves a relative name against QDir::current(). The process's working folder means nothing to the user. I will reject any name that does not start with '/' and return FALSE, which also lets me drop the QDir include.